When a conversion's input blocks, Ctrl+C and SIGTERM do nothing. This happens when the input is a FIFO whose writer stalls, or one that no writer ever opens. The cancel flag is set, but the read or open never returns, so the process hangs until it is killed outright. One Ctrl+C or SIGTERM should end such a conversion the way it ends one that is making progress: reported as cancelled, exit status from the signal, no partial output file left behind. This must hold even when a codec thread receives the signal. Warnings about how the result was changed should also reach the terminal, not only the log.

Today `CancelOnSignal` installs `onStopSignal` for SIGINT and SIGTERM with `SA_RESTART | SA_RESETHAND`. The handler only records the signal and sets `cancelRequested`. The runner checks that flag between packets, and FFmpeg's interrupt callback checks it too, but only once the system call it sits in returns. A read on a stalled FIFO, or an open of a FIFO with no writer, never returns. With `SA_RESTART` the kernel restarts the call even on the thread that took the signal. The signal may also land on a codec thread, or arrive just before the blocking call begins, and then nothing interrupts it at all.

Dropping `SA_RESTART` helps only when the main thread happens to be the one blocked and the signal reaches it while it waits. That is not enough. I need something that hits the conversion's thread specifically, and keeps hitting it, because a single EINTR could fall in the gap before the next blocking call. So the constructor records `pthread_self()` as the conversion thread and starts a watcher thread that waits on a semaphore. The signal handler does `sem_post`, which is async-signal-safe, unlike a condition variable. Once woken, the watcher sends a no-op signal to the conversion thread with `pthread_kill` every 50 ms, until the destructor sets `ending_` and posts the semaphore again. That no-op signal is installed without `SA_RESTART`. The blocked call then fails with EINTR, the interrupt callback sees the flag, and the conversion unwinds through its normal cancel path: deleting the file and the "FAILED cancelled" report.

For the wake signal I use SIGURG, because its default action is to be ignored. A wake-up still in flight after the destructor restores the previous action does no harm. Order matters in the destructor. First restore SIGINT and SIGTERM, then stop and join the watcher, then restore SIGURG, and only then destroy the semaphore, so no handler can post to a destroyed `sem_t`. The watcher's `sem_wait` loops on EINTR, and `sem_timedwait` needs an absolute CLOCK_REALTIME deadline, with nanosecond overflow carried into seconds. If `sigaction` for SIGURG fails, or `std::thread` throws `system_error`, I carry on without a watcher. The flag still ends a conversion that is not blocked. The stop handlers now use `SA_RESETHAND` alone, so a second Ctrl+C still kills the process at once. The watcher gets the thread name "kvr-cancel" so it can be told apart from codec threads.

`stopPosted` is a file-scope `sem_t` because the handler can reach nothing else. The constructor initialises it with `sem_init` and the destructor tears it down, so only one `CancelOnSignal` may live at a time. That matches how `runConversion` uses it, as far as I can tell, though it is worth a look.

Separately, the engine now reports changes to the result through `TranscodeOptions::onWarning`. `runConversion` has to set that callback so such warnings reach the terminal beside the conversion's end, prefixed "convert: warning: " via `traceLine`. That means `options` can no longer be const.

The test should build FIFOs in a few cases: one never opened for writing, and one holding half a film with the writer stalled. It should send SIGINT and SIGTERM to the process, and in one case send it to a codec thread found under /proc that is not "kvr-cancel", using h264 encoding so such threads exist. Before signalling, it should wait until the main thread is actually asleep in the kernel. Each case must end with the signal's exit code, the "convert: FAILED cancelled" line, and no output file.